Tests that talk to a local HTTP test server each clear proxy environment variables on their own, and they disagree on which ones. Some leave HTTP_PROXY set, and some clear none at all. A proxy in the test environment can then catch requests meant for 127.0.0.1 and make those tests fail. Every such test should clear the same full set of proxy variables in one shared way.

Right now the StopConfiguredServer fixture holds an array of eight ScopedEnv entries. It clears the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. Another fixture spells out seven separate ScopedEnv members, one per variable, and misses HTTP_PROXY. PollCycleTest clears none. The copies have drifted apart and will keep doing so. I'll put a small RAII class, WithoutProxies, in the HTTP test server header next to HttpTestServer, since that is where every user already looks. It holds the eight ScopedEnv values as an array and includes common/test_support.hpp to get ScopedEnv.

Each fixture then declares one member of this type. It must come before the server and client members. Members are built in declaration order, so the environment is cleared before anything that might read the proxy variables, and it is restored only after they are destroyed. PollCycleTest gets one too. A test should check that a request to the local server still succeeds while HTTP_PROXY points somewhere unreachable.